The find-bar benchmark reports "longest_ms", the longest single stretch the event loop is held while a typed pattern is searched and counted over 20,000 lines. It uses wall-clock time, so a busy machine inflates it, and the figure stops telling us how long a typed key really waits. The middle pattern also no longer stands for the costly case worth watching: a search that uses most of the per-line step allowance on every line without crossing it. I want a hold figure that is stable under load and a middle case close to that limit.

Today each iteration of BM_FindBarHoldsTheLoop reads std::chrono::steady_clock around FindType and around each AdvanceClock(1) tick, and keeps the largest difference as the longest hold. Steady-clock time includes every moment the thread sits descheduled, so on a loaded runner the number grows for reasons unrelated to the find code. What I care about is the work the loop thread does while it holds the loop. So I will time with the thread's processor clock: a small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and <ctime> replaces <chrono>. I prefer this to process CPU time, which would also count any other threads. This only holds up if the find and count run on the thread that drives the loop, which is probably true, but I still need to confirm it. I also need to check that every target that builds the benchmarks provides clock_gettime.

The second pattern, "a.*a.*a.*x", was chosen for its cost growing with the cube of the line length. That no longer matches the case I want, which is a search that does heavy work on every line while staying under the per-line step limit. Otherwise that case either gives up early, like arg 0, or costs too little to matter. "(?:a|aa){1,12}!!" on lines of 79 a's and a "!" never matches the two bangs, and it takes 8,190 of the 11,280 steps a line may take. I'll put those figures in the comment so the meaning of arg 1 is plain. Args 0 and 2 keep their roles.

The comment should say that longest_ms is thread processor time, and why. The loop body otherwise stays as it is: type, tick until no timers are left or 100,000 ticks pass, read the status, clear. The status string is worth a check for arg 1, so I can see it finishes with a count and not the too-complex message.